Counting recordings per value class in the environment correlation is slow when a row's interval holds many recordings. On the intervals basis, every interval pays to reset per-key bookkeeping, and every recording pays a branch per key. Slider moves should feel immediate, so this counting needs to get faster. Results must not change, including when a snapshot has more than 64 keys.

Right now the Counter keeps a `counted` byte per key and clears the whole vector at every `newInterval`. In `countKeys` it also tests that flag with a branch for every key of every recording. Keys arrive in no learnable order, so that branch mispredicts. `Classes::binOf` is declared out of line, so it probably costs a call per recording in the hot loop. My plan has three parts. First, replace the cleared flags with a per-key stamp compared against an interval number, so starting an interval is one increment and the check becomes an add of 0 or 1. Second, for the common case of at most 64 keys, have the Snapshot store each recording's keys as a `keyMask`. A row whose recordings share one class can then OR the masks and count once when the row closes. Third, inline `binOf` in the header, which needs cmath there.

Masks only stay correct if they follow key renumbering. So the reader's drop-unused-keys step should go through a Snapshot `renumberKeys` helper that rebuilds keys, colors, indices and masks together, instead of renumbering inline. `hasKeyMasks` gates the mask path. Beyond 64 keys, counting has to fall back to scanning the stamps. A test should pin down that a snapshot with 70 keys, including keys 64 and 69, still counts each key once per interval, and that the "All" total is unchanged.